When keysound first starts without a user folder, it copies the defaults into a hidden folder beside the user's folder. If that first start is killed partway through, the half-made hidden folder stays there for good. Also, when HOME is unset, as under a service or cron job, the user folder is put somewhere unreliable. The next first start should clear what a killed start left, and an unknown home folder should give a clear error.

Today seedUserFolder stages the copy in a QTemporaryDir named .keysound-new-XXXXXX beside the user folder, then renames it into place. Auto-remove covers a copy that fails with an error. It does nothing when the process is killed, so the hidden folder is left behind and nothing ever clears it. I want the next first start to remove abandoned staging folders, but only abandoned ones: another start running at the same time also has a .keysound-new- folder, and deleting it mid-copy would break that start. So I'll use a StagingFolder that can tell a live folder from a dead one and can removeAbandoned before staging. The rename-or-someone-else-won logic stays. The test should kill a child at several points in the copy, keep a live concurrent staging folder, and check that only the dead one goes away.

For the home folder, xdgFolder falls back to QDir::homePath(), which gives no clear answer when HOME is unset. I'll read $HOME when it is absolute, then the password database via getpwuid_r. I'll refuse "/" because a user folder there would belong to everyone, and otherwise throw PathNotFound with a message telling the user to set HOME or pass --folder.

The home lookup can now throw. Because of that, AppFolderInputs::ofThisRun must not compute userDataHome up front: a run given --folder or KEYSOUND_FOLDER needs no home. userDataHome is left empty and resolved only when needed. The header comments need updating to document the empty default, the cleanup of killed first starts, and the new PathNotFound cases for chooseAppFolder, usersOwnFolder and usersCacheFolder. Tests should also cover HOME being unset and XDG_DATA_HOME, and restore both variables afterwards.